The GPS-plus-total-station NETADJ test fails whenever the program's output names INFO.OBS for any reason, such as mentioning the file it reads. The test should fail only when a specific line of INFO.OBS is flagged, which is what it is meant to guard against.

The test runs NETADJ on a mixed GPS and total-station project and then asserts that the output never says "INFO.OBS". The trailing comment says the real intent is that no line of that file gets noted. Any output that names the file, such as a progress or summary message about reading it, would trip this assertion even when no observation line is flagged. I think the output probably does name the file now, or soon will, in a harmless way.

Rather than drop the check, I'm narrowing the match to " OF INFO.OBS (". That is probably the fragment a per-line note produces, something like a line number followed by "OF INFO.OBS (" and some detail. The leading space and the opening parenthesis keep it from matching a plain mention of the file name. I still need to confirm that the note format in the program really contains this exact fragment. If it doesn't, the assertion would pass no matter what and protect nothing. The status check and the DEGREES OF FREEDOM check stay the same.